When a document is handed to the mail client, every argument, attachment path included, is read as UTF-8. A file whose name is stored in another encoding can then reach xdg-email under the wrong name and fail to attach. The attachment should go through as the file's real name, with subject and body texts still sent as UTF-8.

Today MailHandOver::Send converts each string from XdgEmailArguments with QString::fromUtf8 and passes the list to QProcess. That suits the subject and body, since xdg-email is told they are UTF-8. It does not suit the attachment, which is a file-system name. fromUtf8 can mangle a name that is not valid UTF-8, and QProcess then re-encodes the argument, so xdg-email may get a path that does not exist. The modem setup dialog already had a local FromPath helper for this conversion. I am moving it, along with ToPath and ToQString, into services/ui/text.h so both places share one rule for paths and one for texts.

In the loop, I pick FromPath for the argument that equals request.attachment, but only when the attachment is non-empty. Without that guard, an empty attachment would match any empty argument and convert it as a path. Every other argument goes through ToQString. Matching by value is a bit blunt. If the subject happened to equal the attachment path, it would be converted as a path, probably to no harm. A cleaner option is to have XdgEmailArguments mark which entry is the attachment, and I should check whether that is worth doing. A test should check that an attachment name with non-UTF-8 bytes reaches the process unchanged, and that non-ASCII subject and body text still arrive as UTF-8.